Deleting the waste from a simulated relief removes the wrong material. Today anything joined to the edge of the block counts as waste. A photo carving with no cuts through the thickness therefore disappears entirely and turns into cells without data, while islands inside it survive. The cut-through cells get overwritten too. Waste should instead be only the pieces of material that through-cuts have set free. Pieces still held by the block's edge should stay. A carving cut free all round should also stay when it is the largest piece. A relief with nothing to remove should stay untouched.

`RemoveWaste` builds a byte mask holding 1 where a cell has data and stands above `level`. It then runs a scan-line flood fill from every cell on the four borders, clearing each 4-connected region it reaches. Every cell left at 0 is written with `value`. That covers border-joined material, but also every low cell and every no-data cell. Afterwards it calls `Invalidate` unconditionally. The effect is upside down for a real job. A photo carving touches the border everywhere, so the whole relief is erased. The panel test even asserts that every cell ends up without data.

What a user means by waste is material that cuts through the whole thickness have separated from the block: the offcuts that fall out. So I want to classify the pieces rather than just erase one class. A single 0/1 mask can't do that. I'll give each cell one of four states in the same byte: no material, material not yet visited, kept, and cut free. The flood fill then gets generalised to recolour cells of one state into another and to return the number of cells it touched. That lets me reuse it both for marking and for measuring.

The obvious fix the code suggests is simply to invert it: keep what the border fill reaches and remove the rest. That breaks when the carving itself is cut out all round with a profile pass. The carving would then count as waste, and so would everything inside it. So I first mark every piece reachable from a border cell as kept and remember the size of the largest one. Then I sweep the grid and mark each remaining piece as cut free, recording the size and a start cell of the largest. If that largest free piece is strictly bigger than the largest held one, it is the carving, and I recolour it back to kept from its recorded start. This is sound because pieces are disjoint and still wholly in the cut-free state. Every other free piece stays waste.

Some edge cases matter here. Connectivity stays 4-way, so an island touching the carving only at a corner is its own piece and goes. A carving cut out of a frame that is thinner than the carving stays, and the frame stays too because the edge holds it. On a tie between the largest free and largest held piece, the free one is still removed, because the comparison is strict. Low cells and no-data cells are never written now, so cut-throughs keep their depth. If nothing is cut free, no cell is written and I skip `Invalidate`, leaving the relief exactly as it was. The `bad_alloc` path still returns false before anything is written.

The panel test's expectation has to change with this. A photo carving should end with no cells without data and the same count of cut cells as before the click. Any other caller that relied on the old behaviour probably needs a look, as does any user-facing text describing what the delete-waste button does.

The unit test should pin down one case per rule, given as character grids. There should be a carving with grooves but nothing cut free, which keeps everything including its no-data cells. Another needs islands inside a cut-out region, including one that touches the carving only at a corner, and these must go. Pieces split by a through-cut but still reaching the edge must stay. A carving cut free from the edge all round must stay as the largest piece while its inner island goes. Finally, a carving inside a thinner frame must stay along with the frame.